Converting time stamps during a subscription pass is slow. Each stamp is still split into day and millisecond before the converter can see that it falls in the same local second as the previous one. Over ten thousand changed items, that split takes a large share of the pass. Stamps in the already-converted second should cost only a few arithmetic operations. The result must be exactly what converting each stamp on its own gives. That includes fractions of a millisecond that round into the next second, and dates before 1899-12-30, where a later time of day is a smaller date-time.

StampConverter::ToFileTime calls SplitDateTime for every stamp. It then derives the second of the day and the ticks within it. When the day and second match the kept ones, it adds those ticks to secondTicks_. Otherwise NewSecond converts the stamp through LocalDateTimeToFileTime and keeps its second. The cache saves the time-zone conversion, but the split itself runs for every stamp. In a pass where most stamps share a second, that split is the cost that remains.

My plan is a cheap path ahead of the split. When a second is kept, I also keep its day as a range [day_, dayEnd_) and the first millisecond of that second as secondMs_. For a stamp inside the range, (local - day_) * kMsPerDay - secondMs_ is its millisecond offset within the kept second. If that offset lies in [-0.5, 999.5), I round half up and add the result to secondTicks_. Rounding is a truncation, then a step up by one when the remainder is at least 0.5. A negative offset down to -0.5 therefore rounds to 0. Anything outside the range goes to a renamed Split, which is the old path: it splits the stamp, checks whether it is the same second, and otherwise converts the stamp and becomes the kept second. The rounding only matches if SplitDateTime forms the same product and rounds halves the same way, so I still need to read it to confirm. I chose this over, say, remembering the last stamp's exact value: that would help only repeated identical stamps, not the many distinct milliseconds within one second.

The edge cases are mostly handled by the range. Before 1899-12-30, days count backwards, so [day, day + 1) is not one day. For those stamps Split sets dayEnd_ = day_, which leaves the range empty, and they always take the split. A failed conversion resets second_ to -1 and also empties the range. Split now returns the converted file time directly, and its same-second check moves inside it.

The test should convert each stamp on its own and compare with the converter, over several cases. It needs fractional stamps around the halves: 0.4999, 0.5 and 0.7 ms, and 999.4999 and 999.5 ms, the last of which rounds into the next second. It also needs noon on two different days before 1899, which share the kept second but not the day.